Our `reg` tool only loosely imitates Windows reg.exe, so scripts written against the real tool break or print different output. `reg query` has no `/s` and lays its output out differently: subkeys come unsorted, keys with no values still print their name, and an unset default value is an error. `add` with no value name creates only the key. `import` and `export` read and write our internal hive format, not real .reg files. `/?` help does not exist, and usage errors do not point to it. Match Windows' behaviour and output.

Today `Query` always prints a blank line, the key's full name, its values, a blank line only if there are subkeys, then the subkeys in whatever order `SubkeyNames` returns, and one more trailing newline. Windows does it differently. It leaves out the key name when the key has no values, unless it is listing a whole tree. It sorts subkeys by name, ignoring case, and puts no blank line after them. I will build the output from one key-block helper with a `tree` flag and sort subkeys with `win::TTextLess`, using a stable sort. A recursive walk visits each key before its subkeys, and query `/s` and export will both use it. With `/v` or `/ve` plus `/s`, every matching key gets a block. The output ends with "End of search: N match(es) found." and the exit code is 1 when nothing matches. Without `/s`, asking for a default value that was never set prints "(value not set)" instead of failing.

`Add` currently builds a value only when `/v`, `/ve` or `/d` is given, so a bare `add` with only `/t` or `/s` is a syntax error. Windows writes the default value in that case, so `add` will always set a value, with the name defaulting to empty. `/s` is currently any separator string, accepted with any type and used only when REG_MULTI_SZ data is encoded. Windows takes a single character and only with REG_MULTI_SZ, so anything else is invalid syntax. `KeyPath` currently maps "HKLM\" to the root and keeps trailing backslashes. I will strip trailing backslashes. For `add`, a path that ends up empty is an invalid key name. The storability check for key paths moves into `KeyPath`, so every operation rejects line feeds the same way.

The type-name table, the display formatting and the data encoding are self-contained, and the import and export work will need them too. I will move them into their own regdata unit. `EncodeData` there throws a data error, which `Add` turns into a command error. The help text also gets its own unit. `TCommandError` gains a flag for usage errors, so that "Invalid syntax." and "Invalid key name." are followed by `Type "REG <OP> /?" for usage.` I work out the operation name before the try block so the handler can use it. An unknown operation gives the bare "REG /?" hint. `/?`, `-?`, `/h` and `-h` print help either on their own or directly after a known operation.

For import, parsing the file with `THive::Parse` is wrong, because a real .reg script is not our hive format. It can be UTF-16, it can delete keys and values, and it can contain lines we skip. The hivescript parser and `ApplyHiveScript` handle this. `Import` then needs the error stream so it can print one "WARNING: " line per warning from the script. The import fuzzer has to change with it: it should rebuild the expected hive by applying the script to the starting hive, and check that no key appears from nowhere.

Export should write the script Windows writes: the registry header and a blank line, then each key in walk order with its values and a blank line, using CRLF line endings, converted to UTF-16 with its byte-order mark. Reusing the walk gives the right order, and the old `IsSameOrBelow` filter goes away. Windows takes `/y` only after the key and the file. `ParseArguments` will record the last argument, so export can require exactly that position.

Tests should pin down the exact query layouts: key with values, key with only subkeys, empty key, `/v`, unset `/ve`, `/s` with its match count and exit code. They should also cover the usage-hint lines, `add` writing the default value, the `/s` separator rules, "HKLM\" being rejected only for `add`, and the exact UTF-16 bytes of an export.